The fuel summary on the main screen is supposed to work out economy the way an owner actually fills up. That means measuring from full tank to full tank, so a partial top-up does not count as a stretch of its own, and a stretch containing a forgotten fill-up is not measured. Where nothing can be measured, it should say so plainly. These figures need to hold in MPG, imperial MPG, km/L and L/100 km, and the trend needs to follow the same rules. Logs made only of full tanks, with or without prices, must show exactly what they showed before.

The summary call I am testing against takes the fuel records and fills in the sorted log, the count, the shared average and a FuelSummary, and formats figures in the vehicle's units. The existing tests in this file cover only that form. With fill-up facts now available (whether a fill was to full, a price, a missed fill), the summary has a second form that also takes those facts. Nothing yet pins down how it treats top-ups and missed fills once it reaches the text the user reads.

The economy tests already check the raw figures against logs worked out by hand: each row's figure, the average and the current stretch. I want the summary tests to use those same worked logs rather than a second set of hand arithmetic, so the two can never drift apart. I will not compute the expected text by calling the economy code. That would only prove the summary agrees with itself. Instead, each worked log gets a row of the strings I expect. In MPG, MPG (imp.) and km/L the number is the same, because all three are distance per volume. In L/100 km it is 100 over that number, so a forgotten fill-up averaging 11.25 shows "11.2" and "8.9", and a top-up between two full tanks shows "12.5" and "8". Where nothing is measured, such as top-ups alone or no full tank to start from, current and average must both be the not-measured text. Where the last fill-up is only a top-up, current falls back to the last measured stretch.

The shared average deserves its own check. I seed it with 42 before the call so that a stale value cannot pass. Afterwards it must equal the worked average, or 0 when nothing was measured. It must never be a leftover from another vehicle and never NaN. The worked logs are all short, so the trend should read "N/A" for each of them.

The trend needs a longer log. I build nine full tanks, each after the first preceded by a top-up of 2, giving eight stretches of 300. The first four use 18 more and the last four use 23. After the fourth stretch I add a forgotten fill-up, marked full and missed, whose stretch must be skipped and must not swing the comparison. The result should read falling in MPG and rising in L/100 km, red in both. Current should be "12" or "8.3". The average takes all distance and all volume except the missed stretch, giving "13.3" or "7.5".

Backward compatibility has to be exact. For a log of only full tanks with prices attached, the summary with facts must match the summary without facts in every string and in the sorted log. The average must match bit for bit. I check this on a log built in double precision, a shuffled copy, a single record and an empty log, in MPG and L/100 km. If the facts path recomputes the average in a different order, this is where it will show.

Finally, the facts must be sorted together with the records. The summary with facts should probably hand back the facts in the same odometer order as the sorted log. I reverse a small log with one top-up and check that the top-up lands at index 2, that the last entry is full, and that the open tank for the next fill-up starts at 11400 with no volume since.